The column tables in the member position report code are not laid out the way the project's formatter wants. The field-name and grid-title string lists in MemberPosField and MemberPosGridTitle line up their second column unevenly, so running the formatter rewrites them. Every entry and its order must stay the same, so the report's columns and headings do not change.

MemberPosField and MemberPosGridTitle each hold a static QStringList of eight entries, two per line. The padding after the first entry differs from line to line. In the fields list, "MemDispName" is the widest first-column entry, but the other lines are padded for a narrower width, so the second column is ragged. The titles list has the same problem around "Display Name". Running the formatter over the project will reflow these, just as it is already reflowing long calls and trailing comments in the report tests, the PDF code and the report selection header. So I am normalising them in the same pass instead of leaving a diff that keeps coming back.

I only change the alignment so that every second-column entry starts at the same column, padded to the longest first-column string. The strings, their order and the value(column) lookup stay as they are, so column indices still map to the same field and title. There is nothing new to test. The existing report tests, which probably go through these column names, should pass unchanged.